`typeof` misreports members that scripts create but never assign. On a plain object (`o.missing`) and on the global object, an unassigned member correctly gives "undefined". On a host object, the same kind of member, one a script only named, gives "object". Every object that holds script-made members should follow the same rule. The unary operators also pick out the global object by its concrete class, which ties them to the builtins. They should work with any object that holds script-made members. They also need to keep building now that the call frame reaches its current activation through a pointer.

Today `TypeofPiece` takes a reference left unread whose owner is a dynamic object and decides whether it names a member that a script made. Such a member counts as made in two cases: either the object is `IsPlainByNames()`, or a `dynamic_cast` finds a `ScriptGlobalObject` and the member code is at or above `kGlobalDynamicBase`. In the global case the code is shifted down by that base; in either case it is checked against `MemberCount()`, and an empty value gives "undefined". Any other dynamic object, a host in particular, never reaches the check, so it falls through to "object". The `dynamic_cast` and `kGlobalDynamicBase` are also the only reasons this file includes the global object's header.

I'd rather have each dynamic object say where its script-made members start. I'll call a `MadeMemberBase()` on the object and use it only when it is zero or more. This drops the include and the class test, and a host only has to answer the one question. Plain objects probably answer 0 and the global object `kGlobalDynamicBase`, and that still needs checking where the method is defined. I'll check `ref.subCode == 0` before doing anything else, since a sub-member never names a made member. A code below the base is one of the object's own members and still gives "object". So does an index past `MemberCount()`, which is kept as a bounds check.

The frame now holds `current` as a pointer, so `kOperatorLiteralString` has to read `frame->current->code`. A test should pin down that `typeof` gives "undefined" for an unassigned name on the global object and on a host, and still for `o.missing` on a plain object. It should also check that an assigned member gives its own type, and that a built-in global member and a function still report as before.